When the application ends while the composer still holds a post, the words, hashtags, format and keys of that post are lost. This matters most when a publication was sent and the service never said whether it went out. The post should be kept for the signed-in account as it is typed, and brought back when the application starts again. It should be stored exactly, including a 64-bit plan draft id. It must be readable only by the account that owns it, damaged records must be refused, and nothing should be left once the post is removed.

Today the records layer already keeps per-owner records for unsaved plans and unsent assistant text. RecordStore gives read, write, holds and owners, and UnsentTextStore keeps each owner's record apart. Nothing keeps the composer's post. I plan to add a small store over RecordStore in the publish records header, under a "composer" record. It holds a format, caption, hashtags, the idempotency key, the draft key and an optional plan draft id. The owner is folded to lower case, so saving for "Me@Example.com" lands under "me@example.com". The owner is also written into the record, so a load for another address gives nothing.

I am reusing the existing record mechanism rather than a new settings key. That way the keep-only-recent-accounts rules apply the same way to this record as to the others. The stored form should be a stable JSON object with sorted keys and compact output, so a test can compare its bytes. The plan draft id is the tricky part. A JSON number goes through a double, so an id near the qint64 maximum would lose precision. It has to be written and read as an exact integer. A fractional value such as 1.5 must be refused, not truncated.

Other cases the load must refuse are a record missing fields and a format name that is not a real format, such as "post". Outside this store, the model needs to own the store and save on edits once the post holds words. It should clear the record when the post is out or closed, and keep it while the outcome is unknown. The sheet test covers that part. This file's test should pin down the exact stored bytes, the round trip with max minus one, that another owner gets nothing, the three damaged records each giving none, and that remove leaves nothing held.